Two Windows test files each carry their own private helper that reads a file's access list as text, and one of them also has a helper for the current user's SID. These copies can drift apart. The tests should share a single version of these helpers.

Today this test file keeps its own AccessList in an anonymous namespace. It asks GetFileSecurityW for the DACL size, fills a buffer, converts it with ConvertSecurityDescriptorToStringSecurityDescriptorW, and returns an empty string on failure. The logging test has a near-identical AccessList, written with one combined condition, plus a UserSid helper that reads TokenUser from the process token. The duplicates add nothing and can drift. I am moving them into one shared support header, support/windows/Security.h, under the support directory that holds FileBytes.h, and both files will include it. I am not copying one file's version into the other or parametrising them, because a shared header is where FileBytes already lives.

The shared AccessList has to keep the same contract: an empty result when the size query returns zero or either call fails, and the SDDL text otherwise. Existing assertions on "" probably depend on that. UserSid also has to close the token handle on every path. It is worth checking that the remaining namespace block here still holds the temp-path class. I also need to check that no call site relied on the helpers having internal linkage. Once they live in a header, they need inline or internal linkage to avoid duplicate symbols. The existing tests are the check: they should pass unchanged.